The Text and Quick Text buttons in the main window do nothing today, because the tool engine has no text tools behind them. A user wants to place a block of text that was typed in the text dialog, with its font and direction, by clicking on the plan. The user also wants to click and type a quick line straight onto the plan in the drawing font and see it while typing. While a quick text is being typed, the drawing colour button should leave it alone. Text is a basic part of a floor plan, so this gap matters.

Right now MakeToolEngine registers the wall, curve, door, window and other standard tools, but it registers nothing for kToolText or kToolFastText. EngineHasToolOfButton therefore returns false for both text buttons and they stay dead. The engine's parts carry no text state either: EngineParts has no shared object for the line being built and no way to read the [DRAWING FONT]. So the cause is plain. The core text tools exist, but nothing wires them into the app's engine. The task is to build the two tools from EngineParts and register them in the same place the other tools are registered.

Each tool has its own needs. TTextTool wants a factory for an off-screen bitmap it can draw its ghost into. I'll give it a small helper that makes a white QImage, at least 1 by 1 because a zero size would be invalid, wrapped in a QPainterSurface. The helper returns the surface through an aliasing shared_ptr, so the image and surface stay alive exactly as long as the tool keeps the TSurface. TQuickTextTool draws onto the plan itself. It has to take part in rendering, so I'll set RenderContext::Hooks.QuickText to a lambda that paints the quick tool, but only when parts.render is not null. Tests or other callers can build an engine without a render context. Both tools share parts.text with the text builder, so a click commits through the usual builder path. The builders for dtText and the quick-text code are registered on the app side.

The text dialog has to choose the block before the tool can use it. EngineSetTextBlock looks up the handler for kToolText and passes it the lines, the font and the direction (3600, 2700 or 900). EngineQuickTextPending lets the main form skip the colour chooser while a quick text is being typed. Both use dynamic_cast on the handler and do nothing when the tool is missing, so an engine without text tools stays harmless. One more edge case is TextCMD. Its button action is not a plain SelectTool to a fixed tool, because the dialog decides between tools. I'll add a special case so it counts as available whenever kToolText is registered. Otherwise the button would report no tool.

Other parts must change too. AppState needs a shared TNewText and a text measure for the render context. The main form needs RunToolDialog and RunTextDialog, and the plan widget needs to send keys to the quick tool. With the quick tool active, Enter is used by the typing and never clicks, and Escape still goes to the engine. Those live outside this file, and I should check that they pass the new EngineParts fields in order.

Tests should check several things. Both text buttons report a tool once the engine is built. EngineSetTextBlock reaches the tool's next click. EngineQuickTextPending is false until typing starts and true while a line is pending. The quick text hook paints only when a render context was given. Golden images under a "text" folder can pin down the ghost and the quick text rendering.